PNG transparency is lost when PNGs are converted. A tRNS chunk is ignored, so palette images with transparent entries and grey or RGB images with a transparent colour come out fully opaque. Those images should keep their transparency: per-entry palette alphas and colour keys should be honoured the way PNG readers honour them, including 16-bit keys. Interlaced PNGs also need a clear size limit, so that an oversized interlaced image is refused cleanly instead of being taken on.

Today the chunk walk in readPngHeader reads IHDR and PLTE, records the first IDAT and returns as soon as it meets IEND. A tRNS chunk falls into the generic skip branch, and PicInfo has nowhere to keep it. I will give PicInfo room for the raw chunk: its length plus at most 256 bytes, because no valid chunk is longer and a longer one is ignored. The walk only stores the chunk. Interpretation happens once, after the walk, in settlePngTransparency, because the decision needs the colour type, the depth and the palette count all settled. To make that possible, IEND has to break out of the loop instead of returning.

For colour type 3, I copy the alphas into paletteAlpha. The constructor must fill that array with 255 so entries past the list stay opaque. A list longer than the palette is ignored. A list that is all 255 plans no mask. For grey or RGB, the chunk must be exactly two bytes per sample, and the key is cut to the low depth bits. At depth 8 or below I set keyArray, and writeImageDictionary emits a /Mask range with the key repeated for each component. At 16 bits readers mishandle a /Mask array, so the key becomes an 8-bit soft mask computed at full depth. Passed-through data with a soft mask then needs writeTrnsMask. checkWritable should probably stop treating such images as pure pass-through, and its raw-size estimate must count bits so that sub-8-bit depths aren't zero.

Interlaced images are held whole after their passes are placed, so checkWritable needs a byte bound on the unpacked rows. kMaxInterlacedBytes gives that bound. Tests should pin a partly transparent palette image, an RGB 8-bit key producing the /Mask array, a 16-bit grey key producing a soft mask, an over-long tRNS being ignored, and an interlaced image over the limit being refused.